When the print preview window is resized, the Print and Close buttons stay at their original positions instead of following the right edge. In a wider window they end up stranded mid-panel. They should stay pinned to the right edge of the button panel at any window size.

In the TGridPrintPreview constructor, the navigation buttons, PrintButton and CloseButton are placed on ButtonPanel at fixed left offsets, and Print sits at 300 and Close at 380. Nothing anchors them. So when the window grows, the panel widens but the two buttons keep their left coordinates, and the gap to the right edge grows. The fix is to anchor Print and Close to the top and right with SetAnchors, so the layout keeps their distance from the right edge as the panel resizes. I do not want a resize handler that recomputes Left by hand, because anchors already express this. Previous and Next stay left-anchored because they belong with the page label.

The existing RealPrintPreview test already resizes the window to 700 by 900 and settles. Before the resize, I measure Close's right margin as ButtonPanel->Width() minus CloseButton->Left() minus CloseButton->Width(). I assert that the margin is positive, then assert it is unchanged after the resize. This pins the behaviour without hard-coding pixel values.